The test PrioritiesThatCannotBeRaisedAreToldOncePerRun fails when the suite is started under nice. It tries to reset the window's thread to normal priority, but with CAP_SYS_NICE dropped an ordinary user cannot raise priority, so that reset fails. The test should pass whether the suite runs at normal or lowered priority.

Right now the test drops CAP_SYS_NICE through WithoutCapabilities and then asserts that setpriority on the current thread to 0 succeeds, so the thread starts at normal priority "as in a new run". That works when the thread is at nice 0 or higher priority, since lowering is always allowed. But if the whole suite runs under nice, the thread is already above 0, and moving back to 0 is a raise that an ordinary user may not do. The assertion then fails before the real checks begin.

What the test needs is that the thread runs no higher than normal, not exactly at normal. So I read the current nice value with getpriority first. Its return of -1 is a legal value, so I clear errno before the call and assert errno is still 0 afterwards. I only call setpriority(0) when the value is negative, meaning an earlier test raised it. A positive value stays as it is, and the window still cannot raise itself, which is the behaviour under test. This needs <cerrno>.